The function that turns a failure status into words in the user's language currently lives in the files layer. Yet it produces user-facing text, and every caller uses it to build messages. It should sit with the other wording code in the ui layer, so that the files layer only deals with files and its callers keep getting the same text.

Today this file describes a stopped copy step by calling files::FailureReason when outcome.link is empty. Otherwise it uses the kReasonLinkAt program text. The reason is plain wording: it maps a status and a language to a sentence, and for an unknown code it probably falls back to "Windows error N". That belongs beside step_words and the other ui helpers, not in the files layer. I'm moving it to ui under a new header, failure_words.h. I keep the name FailureReason and its signature, so every call site only changes its namespace prefix and include.

The same swap has to happen in the removal-line text, record-value reading, season words, the trusted log reader, undo and abandon. Each of those also drops the old include. It is worth checking whether log code depending on ui creates an unwanted cycle. The existing FailureReason test should keep pinning the same behaviour under the new name. The through-link text stays exact, kDiskFull and kHandleDiskFull give the same words, German differs from English, and 1234 gives "Windows error 1234".